The UI test file for the editing dialogs holds several row-height constants for different lists. One is just `kRowHeight` (the event list's 13-pixel rows), and it sits beside `kNameRowHeight` for the 16-pixel controller-names list. A bare name like that is easy to use by mistake for the wrong list and click the wrong row. The event-list row height should carry a name that says which list it belongs to.

Right now `kRowHeight` is declared next to `kDataCellX` and `kFirstRowY` under the comment about the event list's first row. Its value of 13 fits only the event list. The controller-names list right below uses `kNameRowHeight` = 16. A test that wants the third event row clicks at `kFirstRowY + 2 * kRowHeight`, for example the seconds cell in SecondsTypedInTimeCodeMoveANoteByTheTempoMap. Because the generic name doesn't say which list it measures, someone writing a test against another list could pick it up and be off by a few pixels per row.

I'll rename it to `kEventRowHeight` so it pairs with `kNameRowHeight`. The value stays 13 and the other constants on that line keep their names. Every use in this file has to follow, including the click in the time-code test. Other uses of the old name elsewhere in the file probably exist and still need a look. The rename changes no behaviour, so the check that matters is that the suite compiles with no leftover `kRowHeight` and the time-code test still opens its field.